When the user opens a maintenance row dialog and confirms it without touching the status or the day, saving writes the status the dialog showed. If another program changed that row's status in the meantime, its change is overwritten or asked about. A status left as shown should keep whatever the table holds now.

Right now recordMaintenanceRow works out the target status from result.to alone. It keeps the stored status only when read.givesUp says the user took the table's value in the conflict dialog. Otherwise result.to wins, even when it is just the status the dialog happened to show when it opened. The date side already handles this case: keepsStoredActual gets dayEdited so a day left as shown keeps the stored actual date. The status has no matching signal, so an untouched confirm looks like a deliberate choice.

I'll give MaintenanceResult a statusEdited flag, set by the caller as result.to != the status shown at open. When neither statusEdited nor dayEdited is set, `to` becomes the stored status. I also count dayEdited, because picking a day is a real edit. That expression also feeds keepsStoredActual, so the date logic stays consistent with it. recordRowResult needs the same rule. A test should change the status behind an open dialog, confirm without edits, and check that the other program's status survives with no conflict prompt.